When the Presendo Server service's process is killed outright (for example with SIGKILL), nothing records that it ended. Its status file keeps showing it running, with CurrentState 4 and its old ProcessId. Only a liveness check lets the manager read it as stopped, and the event log stays empty. An administrator therefore cannot see that the service died or how. What I want is this: after such a kill, the status file soon says stopped with no process id, and the event log holds exactly one error entry saying the service terminated unexpectedly and naming the signal. The service must still be able to start again afterwards.

At present the process writes its own status file, so a SIGKILL leaves the file as it last stood: CurrentState 4 with the dead pid. The manager only reads the service as stopped because the pid is no longer alive. The edge test asserts exactly that stale file and an empty event log ("a kill is no stop"). The cause is simple. A killed process cannot report its own death, so something that outlives it has to. The service process's watcher is that something. It sees the process end, rewrites the file to CurrentState 1 with ProcessId 0, and writes one event log entry from PresendoServer at level Error with code 0xC0001B6A, saying "The Presendo Server service terminated unexpectedly: the process ended with signal 9 (KILL)". Leaning harder on the liveness rule would also give the right state when the manager queries, but it leaves the file and the log silent, and those are what people read.

The watcher acts asynchronously after the process dies, so the test can no longer check the file straight away. I'll wait up to 5s for CurrentState 1 and then expect ProcessId 0. For the log, I'll wait up to 10s for it to be non-empty, then require exactly one entry, matching both the source/level/code fields and the message text. A single entry matters: a kill must not also produce a stop entry. A stop control on the dead service must still fail with ERROR_SERVICE_NOT_ACTIVE, and a restart must still work.

Other things follow from this. The watcher now leaves the killed process as a zombie that is later handed to the test, acting as subreaper, for reaping. So WaitForProcessEnd has to treat "ended" as /proc/<pid> being gone, not as merely not alive. The lifecycle test that asserted a stale CurrentState=4 also has to wait for CurrentState=1.